Tests that check what the host receives can't easily say what data items it holds, and the helper that lists the host's diagnostics lives privately in one test file. Tests need one shared, readable way to compare data items, data item lists and posted diagnostics against expected strings.

Right now the array-member tests define their own `posted` helper in an anonymous namespace. It turns `host.diagnostics()` into UTF-8 strings. Nothing similar exists for `standin::DataItem` or `standin::DataItemList`. A new test asserting on data items would have to reach into `value`, `reference`, `mask`, `info` and `index` by hand. I'll declare `shown` for an item, `shown` for a list, and `posted` in the shared support header, then define them in the support source. The private copy of `posted` goes away, so there's only one definition. Comparing vectors of strings gives readable failure messages, which is better than asserting field by field.

Now the format for `shown`. A constant shows as its VT_I2 value. Any other variant type shows as "value of type N". A reference shows its name, and an item with neither shows as "nothing". After that comes "&0x%02X" when the mask is non-zero, then " INFO" and " INDEX", or "=False" when a qualifier is set to false. A null list gives "no list". While I'm in there, I'll fold the repeated single-member setup lambdas in `OutcomesOfOneReference` into a local `only_member` helper.